At the prompt the screen is repainted every pass, even when only the countdown row, and maybe the echo row, actually change. Putting the saved page back marks the whole visible page as changed, and the changed area is tracked as one span. As a result, every row between two small edits is compared, converted and sent again. The screen should report exactly which text rows were written, so that each frame only handles the rows that can differ.

Today `Screen` records changes in `changed_` as one `RowSpan` of pixel rows, widened by `MarkChanged` to cover every write. `CopyPage` assigns the whole page and, when the destination is page 0, marks the full screen height. `Console::Publish` then trims that span from both ends by comparing pixel rows against `shown_`. That helps only at the edges. The countdown row near the top and the echo further down still leave everything between them in the span. I will switch `TakeChanged` to return a set of text rows, `TextRows`, and make it useful by giving each text row of each page a stamp. A stamp is renewed on every write (`Touch`) and carried along when the row is copied or scrolled. `CopyPage` can then copy and list only the rows whose stamps differ, with no pixel comparison of the whole page. Comparing pixels inside `CopyPage` would work too, but it would still touch every row on every pass.

Several edge cases need care. A page created lazily in `PageFor` gets fresh stamps, so it never matches the other page by accident. Scrolling shifts the stamps of the first `kScrollRows`, lists the rows above the last one, and touches that last row. `Reset` and `Clear` touch every row. `Publish`, the hosts' `ShowFrame` and the web host's countdown constant have to move to `TextRows` as well.

Tests should cover three cases:
- Copying a page back unchanged lists no rows.
- Writes on two distant rows list just those two rows, and `ForEachSpan` yields them as separate runs.
- A scroll, a clear and the first frame list what they should.